The bulk-import code lives under the import directory, and its headers are included as "import/...". Its C++ namespace, though, is still called bulksave. Every caller, including benchmarks and tests, has to write bulksave:: for ProductRow, SaveChoices, GridVerdicts, findExistingBarcodes, countFate and the rest, while including files from import/. The namespace should match where the code lives and what the feature is called, so the code reads consistently and newcomers are not confused. Behaviour must stay exactly the same.

This benchmark builds a grid of Turkish-locale product rows and times a GridVerdicts pass over them: judgeAll, then addExisting with the result of findExistingBarcodes. It then times a single-row edit with judgeRow and prints countFate for RowFate::InDatabase. All of these names are qualified with bulksave::, while the tests include headers such as "import/SaveReport.h". The namespace and the directory have drifted apart. Nothing is broken, but the mismatch is a steady source of friction.

I am renaming the namespace itself to import rather than adding an alias such as namespace import = bulksave. An alias would keep two names alive indefinitely, and error messages and symbols would still say bulksave. The rename is purely mechanical. Types, function signatures, arguments and the timing logic stay as they are, and only the qualifier changes. In this file that covers ProductRow, SaveChoices, GridVerdicts, findExistingBarcodes, countFate and RowFate.

The same qualifier change has to reach every other user. That includes the update benchmark, which also uses BulkImport, RowStatus, SavePlan and updatePlan, plus the live-server test with SaveJournal and BarcodeLookup, and the preview tests with their using-declarations, NoWarning and previewRows. The namespace declarations in the import sources and headers need renaming too, along with any application code that still refers to bulksave. I still need to grep the whole project for stray bulksave references, and to check that import does not clash with any existing identifier or macro. No new test is needed, because the existing preview and live-server tests compiling and passing unchanged is the check. A leftover bulksave reference would simply fail to build.